When a 3D model file is read without error but yields no faces, the serial cut only says the model is empty. Users cannot tell which file was meant or why. The message should name the file and say what a DXF or RAW model is read from.

Today SerialGenerator::readFinished shows only the bare "Project_window"/"zbiorPusty" text when m_model->triangles is empty and result.error is unset. A failed read has already reported its own reason, so that branch stays as it is. In the empty case the user gets no hint. For example, a DXF holding only LINE entities, or a RAW file with no face lines, looks as if it had failed for no reason. I am putting the message builder next to ReadModel in the model3d reader code, where upperExtension already lives. It takes the tInterfejs so the text stays translated. It starts with "zbiorPusty", then adds "zbiorPustyPlik" formatted with the path, then a hint chosen by extension: "modelPustyDXF" or "modelPustyRAW". Any other extension gets no hint. The header only forward-declares tInterfejs. The new language keys still need adding to the language files.

The test should check three things for lines-only DXF and faceless RAW files. The message begins with "zbiorPusty", contains the path, and contains the matching hint. A DXF that fails to read should still show only the reader's own message, without "zbiorPusty".